The tile-source options page can only be filled in by hand, which means copying a URL template, zoom range and scheme out of a provider's description. Many services already publish that description as a TileJSON document or a WMTS capabilities file. I want an "Import..." action that takes the address of such a document, downloads it and fills in the fields. Today the downloader can only fetch tiles, under the tile size cap, so it cannot fetch these documents. Fetching one should use the same proxy and user agent as tile traffic and report a readable failure.

Every transfer today goes through Get with an Answer. OnBody refuses data once the body would exceed kMaxBodyBytes, and Get passes the same constant to CURLOPT_MAXFILESIZE_LARGE, so an announced size over the cap is refused at once. That cap suits tiles. A capabilities document needs its own bound set by the caller, and the caller also needs its own timeout rather than the tile settings. Get already sets up the lease's headers, the user agent, NOSIGNAL and the header parsing, so I don't want a second curl path beside it. I'll give Answer a limit field that defaults to kMaxBodyBytes and have both OnBody and the MAXFILESIZE option read it. Tile requests leave the field alone, so their behaviour does not change.

On top of that I'll add a fetch for a single document, declared in a new header next to its result type, which holds a body and a failure text. It builds its own ConnectionPool and leases one easy handle. It calls Get with a cancel check that always returns false and with the caller's seconds, and releases the lease before it reads the answer. An answered transfer with a status outside 200 to 299 fails with the status line. A transfer that never got an answer fails with FailureOf(answer). The body is handed over only when there is no failure, so a caller never parses an error page as if it were a definition. Any exception, for example from building the pool, is caught and turned into the failure text, the same way ProbeTileSource reports its problems.

One edge case is a document larger than the limit. Either MAXFILESIZE refuses it up front or OnBody returns 0 partway through. Either way the transfer ends in an error, and I should check that FailureOf describes it sensibly. Tests against the local tileserver should cover these cases: /tilejson.json and the WMTS capabilities come back whole; a missing path reports its status line with an empty body; a limit smaller than the document fails; and tile fetching still uses the default cap.